Colouring while typing recolours more of the page than the edit calls for. Typing one letter, a tag or a line break should only touch what really changed: a letter inside text or a tag recolours just itself, a new tag only up to its end, an opened comment only as far as the text it now swallows. Colours the user has set by hand further down must survive an edit made above them. Large pages should also stay quick to type in.

The existing tests on the live colourer only check coverage: after an edit, every position that should be recoloured is (the QFAIL "position %1 not recoloured after"). Nothing bounds the other side, so `LiveColors::edit` can return runs reaching well past the edit and still pass. I want the runs it returns to end where the rescan falls back into step with the old scan, meaning the scanner's state and colour match what they were before, shifted by the insertion. From that point on the old colours are still right, including any set by hand. I will pin this with a data-driven test that inserts into a small page of "<p>Hello world</p>", a bold tag, a comment and another paragraph, joined by CRLF. It checks that the first run starts at the edit and that the last run ends at a fixed offset in the new text. The cases: a letter in text (5 to 6), a letter in a tag (1 to 2), "<i>" typed into text (9 to 12), a line break (18 to 20), an attribute start ` a="` inside the bold tag (22 to 26), and "<!--" at the very start, which must run to 34, where the page's own comment opens and the scan is in step again.

The test also asserts that runs are non-empty. Outside this file, the options dialog gains the Colour While Typing box, backed by a second settings file. `Apply_Typing_Colors` must also run before the early return on `Source_Window_Pos`, so that a hidden editor follows the setting too.